Converting a PDF with many pictures on one page uses far too much memory. Every picture is decoded and held as raw pixels until the page is written, although the RTF writer stores most of them in a much smaller form. Separately, the system's installed fonts must be listed before extraction starts, even for files that contain no text at all. That wastes time on every such file. Pictures should be held in the writer's compact form as soon as they are decoded, and the output must not change. The font list should be built only if some text actually needs a font.

Today `DrawImage` decodes each picture with `image.DecodePicture()` and hands the resulting `TGraphic` to the formatter. It substitutes an empty `TBitmap` only when `formatter_.DropsPictures()` is true. Until the page is written, every decoded bitmap stays alive at full pixel size. `pagePicturePixels_` limits the total, but that limit can still leave a lot of memory in use. I want the writer to turn the decoded picture into whatever form it will keep anyway, right at this point. The writer interface will gain a virtual hook that returns the picture unchanged by default. The formatter will forward it to its document, and the RTF document will turn a bitmap into a PNG-backed picture when its image settings write pixels as PNG. I call the hook around `DecodePicture()` so that the empty-bitmap path still skips decoding.

Packing is only allowed if the written RTF stays identical. The RTF side therefore converts only 1, 4, 8 and 24-bit bitmaps, because a PNG would not give back the fourth byte of a 32-bit bitmap. It also leaves pictures alone when the output format is JPEG or another non-PNG format, and passes null through. A test should write the same square once unpacked and once packed and compare the two files byte for byte. It should also check that a 32-bit bitmap, a null picture and a JPEG-setting document each come back unconverted. Checking that a packed picture places the same in every output format, including with source-DPI scaling, is also worthwhile.

For fonts, `SetInstalledFonts` currently takes a ready-made vector pointer, which forces the caller to enumerate fonts up front. I change it to take a callable that returns the list. The pointer gets cached on first use in a `mutable` member, since `FirstInstalledFont` and `FindInstalled` are const. Every reader has to go through one accessor: `FirstInstalledFont`, `FindInstalled`, `BlankFreeNames` and the indexing in `MatchFont`. `MatchFont` indexes the installed list in parallel with `BlankFreeNames()`, which has already fetched it. When no callable is set, the accessor returns null, the blank-free list is empty, and the loop never indexes.

Setting a new callable must reset the cached pointer as well as clearing `fontChoices_`, so a stale list cannot survive. Callers of `SetInstalledFonts` elsewhere will need updating to pass a callable. A test should show that extracting a file without text never invokes the font-list callable, and that one with text invokes it once.